Saving or deleting an address does not tell the search index what changed, so searches can miss or show stale entries. Each save or delete should record its change for the index in the same write as the address itself, and the existing tests must still check only the saved query.

Right now `CDataDBTier::SaveAddress` runs a one-off `Command` against the Jet connection string. `DeleteAddress` goes through `mobjDataTier`'s Open/Update/Close. Neither writes anything for the search index. I'm moving both onto a single `Connection` with `BeginTrans`/`CommitTrans`, so the row write and the index note land together or not at all. The connection string moves into a shared helper so both paths use the same one. The new row's ID only comes back from the saved-query batch, so `FindChanges.Add` has to take that returned ID for inserts and the record's own ID for updates.

This breaks the tests. A save now also reads what the index needs, so `spy.records` holds more than one statement. The business-tier and DB-tier tests should look only at saved-query calls. I'll give `StatementSpy` a filter for those and have the tests keep pinning exactly one, with its name and parameters.